On a 1024×768 screen the product card in the main window doesn't fit vertically, so the user has to scroll it to see everything. The price that already includes the discount sits near the bottom and can drop out of view. The whole card should show at 768 pixels with no scrolling.

The card is a QVBoxLayout on cardPage, with margins of 1, 0, 1, 0 and spacing of 3 between items. It stacks Panel4 and then the two flat buttons, btnGetOnePicture and btnSaveOnePicture. Those buttons get a full push-button height even though they are flat and work more like text links, and each one costs vertical space the card doesn't have. I could shrink fonts or the picture area, but that would touch the content people actually read. The cheaper fix is to pin each link button's height to its font's line height plus a few pixels. I'll take that from fontMetrics so it still scales if the font changes. I'll also drop the layout spacing from 3 to 2.

The desktop test for the 1024×768 window should check that Panel2, which is probably the scroll area around the card, has a vertical scroll bar maximum of 0. It also has to keep the existing minimum heights for the grids.